The large-files listing reports each file's name, path, parent folder, sizes and modification time. That is not enough to judge whether a file is safe to remove. Each entry should also say whether the file belongs to another account, whether it sits in Downloads, which kept folder it falls under (for example a backup folder), which program owns it, and whether that program is running.

Today each entry in the large-files result serializes name, path, parentPath, bytes, logicalBytes and modifiedAtMs and nothing more. The exact-dump test for D:\Backup\disk.vhdx pins that shape, so it has to be updated once the entry carries the extra facts. I want the same kind of context the duplicates work is gaining. There, a copy on another drive is now reported with the reason "other_drive" instead of being pressed, and the test's listing of the machine's files leaves out the program's own app-data folder. Giving the large-files entries otherAccount, inDownloads, keptFolder, program and programRunning lets the user see why a file is risky without a second lookup.

The fields go at the end of the object so the older keys keep their order. A file with no owning program should still carry the key, as program null with programRunning false, so the shape stays stable. The disk.vhdx case should pin "backup" as its keptFolder and false for both account and Downloads. The serializer and the code that classifies these facts probably both need changes. Any other code that reads these entries still needs a look.